The databank module's global state, such as the access-log flag, temp folder, run path and caching switches, sits in public variables that any caller can read or overwrite. We want that state private to the module. Callers should only read it, tests should keep a way to set it, and the access-log start and rotation logic should live with the state it toggles.

Today `StartDatabaseLog` does the rotation inline. When `keep` is non-zero it removes any old `.x` copy and renames the log to it. When `keep` is zero it removes the log. Either way it then sets the public `AccessLogOn` bool. Tests and `LogIfOn` read and write that bool directly, as they do `TempDir`, `RunPath`, `CachingOff` and `WriteCacheOff`. I am moving the state into an internal header as lower-case variables. Outside code gets accessor functions, and `AccessLogOn()` reads `accessLog.On()`. The log becomes an object with `Start(path, keep)` and `Reset()`. I prefer that to a plain bool with a setter, because the rotation belongs with the flag.

In this access-log test, the assignments and reads of `AccessLogOn` have to become `Data::accessLog.Reset()` and calls to `Data::AccessLogOn()`. That means including the internal state header here, and in the other tests that poke `tempDir` or `runPath`. The behaviour these tests pin down stays the same. A keep value of 1 moves the old log to the kept copy. A keep of 0 deletes the log and leaves the kept copy alone. A keep of -1 with no log still turns logging on. In every case no log file exists right after the start.